Saving a document that has other names (hard links) fails on file systems that cannot reserve space ahead of time, such as NFSv3, FUSE, or ext4 without extents. Users on those systems cannot save such files at all. Separately, when saving through a symbolic link in a folder other users can write to, such as a shared data folder, the save follows any link found there, whoever made it. A save should only follow links made by the user or by the superuser. Both behaviours need tests, including that a full disk still fails cleanly before the file changes.

Today the in-place write for hard-linked files opens the file write-only and reserves the space with posix_fallocate. It treats EOPNOTSUPP and EINVAL as "no reservation here, let the write report a full disk". Those errors probably never arrive on the file systems in question. Where the kernel has no fallocate, the C library falls back to emulating the reservation, and that fallback reads the file. On a descriptor opened for writing only it fails with some other error, so the whole save fails. I will call fallocate itself instead. Then EOPNOTSUPP or ENOSYS arrives directly and can be tolerated, while a real ENOSPC still stops the save before a byte is written. Opening the file read-write just to feed the fallback would keep the emulated path, which I don't want here.

While in there, I'll make WriteInPlace report whether the file is untouched or may hold part of the bytes, instead of a plain bool. A failure before writing then leaves nothing to worry about. The open also gets O_NOFOLLOW.

FollowLinks currently follows up to 40 links and returns an optional, with no way to say why it gave up. It will take the path by reference and report an error. It will refuse a link whose owner is neither the effective user nor root, and give distinct messages for an unreadable link and for too many links. It is called from elsewhere in the save code, so those callers need to move from the optional to the bool-and-error form, and the now unused optional include goes.

Testing the reservation path is the awkward part, because no test machine reliably has NFSv3 or a FUSE mount. I'll fork a child and install a seccomp filter in it that makes fallocate fail with a chosen errno. Then I'll run the save in the child and return its result as the exit status. The filter cannot be undone, so the fork is required. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP is refused, the child exits 2 and the test skips. An abnormal exit or a waitpid failure yields -1, so it never passes by accident.

With EOPNOTSUPP, saving "new" over a file hard-linked to another name must succeed. The other name must read "new", and the directory must still hold exactly two entries, so no temporary file is left behind. With ENOSPC the save must return false (exit 1). The content must stay "new" and there must still be two entries, which pins down that a refused reservation changes nothing.

For links, the existing atomic-write test gains a case. I create a relative link "planted.cds" to the real document and try to hand it to uid 65534 with lchown. Only the superuser can do that. When it succeeds, WriteAtomic on the planted link must fail and the target must keep "linked". As an ordinary user the lchown fails and the case is quietly skipped, since a foreign-owned link cannot be made any other way. The link is removed either way, and since it lies outside the real directory, the write-protection checks that follow keep counting exactly one file there. Links owned by the user keep working, as the earlier part of that test already checks.